The fast remap path divides the rows into stripes by thread count, and its parallel loops currently go straight to OpenCV's threading. Nothing checks that the stripe maps and the rendered image stay bit-identical when the thread count changes. We want one controllable thread setting across the engine and rendering, plus a regression test that a single-threaded run gives exactly the same output as a run on every core.

Today FastMapRows sizes its stripes from cv::getNumThreads() (at least 1) and runs them through cv::parallel_for_. TIEBitmap's render path and iplRemap also call cv::parallel_for_ directly, each with its own grain handling. Because the stripe boundaries are y0 + rows*s/stripes, the row split depends on the thread count. Each stripe has its own scratch area. So if any per-stripe state leaked across a boundary, the output would change with the core count. I want a single wrapper, parallel::ParallelBands with a band count and a minimum grain, plus Threads() and SetThreads(), so all three call sites share one knob. This also lets the engine drop its direct OpenCV core include. Adding cv::setNumThreads calls at each site would work too, but it keeps the thread policy scattered and ties it to OpenCV.

The test loads coffee.png and configures two RemapRigs the same way with the gradient NGV mode. It runs one at the default setting and the other after SetThreads(1). It must restore SetThreads(0) before asserting, so a failure cannot leave the process single-threaded for later tests. It then compares every stepMaps entry's x and y with SameBits, not with a tolerance, and compares the final bitmaps with SamePixels. The number of step maps must also match. One subtlety: stripes_ is read in the FastMapRows constructor, so the one-thread setting probably has to be in place before Run() builds the engine. That is why SetThreads comes before Run rather than before Configure; this is worth confirming.